Two things are wrong in the main window. The file dialogs for loading word, phrase and text lists open in the program's own settings folder the first time, not in the user's folder, which is a confusing place to hunt for one's lists. And with the text display hidden, typed keys end up in the speed box (it reads "60hi"), so typing changes the speed. Space and Enter also cannot step through hidden single mode, which is how a learner copies by ear. Hiding the text should keep typing and single mode working, and the button bar should keep its place and size.

The session window tests write their list files with the fixture's Write helper, which today puts them in Folder. That is the same temporary folder the program uses for its settings. So the first open dialog starting in the program's folder looks correct to the tests: the lists and the settings share a place. To show the real problem I need the lists somewhere else. I'll give the fixture a second temporary folder, Lists, described as where the user keeps word, phrase and text lists. Write, the expected file names in the dialog lines, and the unreadable "gone.txt" case all move to it. After a file has been opened, the third dialog's folder is then compared against Lists with a trailing slash, which pins down that later dialogs follow the last file.

The edge case is the first dialog, opened before any file. Its folder must not be Folder, and it must be a real directory. I won't pin down which user folder it is, because that depends on the machine and the platform. The save dialog for screen text in the buffer window tests probably needs the same treatment, and I expect its expectation to flip the same way.

The hidden-text problem is about keyboard focus. When HideButton hides the display, the widget that took typed keys disappears. Qt does not give focus to hidden widgets, so focus probably moves to the next widget in the chain, and that is the CWSpeed box. Letters then edit the speed, and Space and Enter never reach the handler that releases the hold in single mode. Keeping focus on the hidden editor is not an option. I need a visible widget that takes the focus and sends letters to CWout1, and that treats Space and Enter the way the editor does. Whatever the fix is, the button bar around TXButton must not move or resize when the text is hidden. A layout that collapses around the missing editor would make the window jump.

The new test clicks HideButton and checks that DisplayVisible is false. It checks that the bar's geometry equals what it was before, and that the focus widget exists and is not CWSpeed. Typing "hi" into that widget must leave the speed text at "60" and leave "hi" queued on CWout1, sent though not shown. Escape then clears it.

The second half covers single mode while hidden. I set the number of groups to 2 through ApplyEditField, press F9, and require SingleMode. Then I activate the window and press F3. A zero-delay timer presses Return on the start dialog. The session must then be in StartText. I play sound in 100 ms steps, up to 100 times, until CWout1 holds. Space must move the state to Items and queue the first item. After the next hold, Return must queue the second. DisplayVisible is asserted false again before Space, so the whole sequence really runs hidden. A screenshot records the hidden single-mode look.

Messages must stay empty in the dialog test, as before. The loops are bounded, so a broken hold fails the test instead of hanging it.